Every PHLX log download fetches the logger's whole memory again, even the logs we already fetched last time. This is slow on a full logger. Worse, a download that is cut short keeps nothing, so the next try starts from zero. I want a PHLX download to fetch only the logs that are new or have grown since the last read. The tracks should still show the logger's full history. Whatever a cut-short download brought should be kept, and the user should see what is being read and what the memory holds. A full read must still be possible.

Today RunPhlx takes only the port name. It builds PhlxExchangeOptions with just the reply timeout and drives the exchange, which mirrors progress into the dialog. If the outcome is not Completed, it fails and commits nothing. On success it hands the raw records and time base to recordsSink_, takes the fixes and builds tracks. Nothing from earlier downloads feeds into the exchange, so every history entry is fetched again. A partial download never reaches the sink, so its records are lost.

I will pass the logger id from Download, which gets it from the model query, into RunPhlx. With it I ask the memory book, through the flow's Known helper, what is already held for this PHLX logger. Known returns nothing when there is no book or a full read was asked for. That keeps the full-read path as simple as an empty known list. The known history entries go into the exchange options. The exchange then skips entries whose index and record count match, and refetches a grown log whole. I keep that decision inside the exchange rather than filtering the history here, because only the exchange sees the history as it arrives.

The old records sink becomes phlxSink_, which takes a result struct. It is called for a completed download and also for an incomplete one that brought raw records. It is marked partial when the outcome is not Completed or when packages were rejected. It carries the records, the time base and the logs read whole, so the book can keep the complete logs of a cut-short run. Because the sink fires before the failure return, the "commits nothing" rule still holds for the track lists, but the book is updated. This has to match the MTK side, where the image sink becomes mtkSink_ in the same way.

For the user, the exchange's plan text is shown as a loading note and logged whenever it changes during the drive loop. After success I add a note with the count of logs and records from history(). I also log how many fix times the GPS week rollover moved forward, if any. When logs were skipped, their fixes come from the book's logFixes. I put them in front of the new ones and stable-sort by time, so the lists match a full download. The "no data" check must also require zero skipped logs. Otherwise a logger whose logs are all known would look empty.

Tests should cover these cases:
- A second download with unchanged history fetches nothing new, yet yields the same fixes in time order as a full read.
- A grown log is refetched whole.
- Full-read mode ignores the book.
- A cancelled download with some records reaches the sink marked partial.
- An all-known logger does not report NoData.